Opening or fetching a large result set decodes every row received from the server into field values at once, even when the user only ever looks at a handful of rows. On big tables that makes Open and each fetch slow and memory-heavy for nothing. Rows should instead be turned into values only when something reads or changes them. Editing, inserting, posting, reverting, refreshing, applying updates and reconciling must behave exactly as before. Filters and calculated fields, which need every row's values at once, must keep working correctly.

Today `rowsFromWire` calls `WireRows::decode` over the whole reply and moves each decoded `QVariantList` into a fresh `RowData`. Every other part of the data set then works on the public `values` member directly: `Edit` copies it into `m_buffer`, `Post` compares the buffer against it and assigns the buffer back, `RevertRecord`, `RefreshRecord`, `ApplyUpdates` and the reconcile actions write into it field by field and recalculate, and sorting, locating and `Lookup` read from it. The cost is paid up front for every row in the packet, whether or not anything ever touches it.

I plan to make `RowData` keep a shared pointer to the received packet plus the row's offset, and decode only on first access. A bare data member cannot do that, so `values` becomes an accessor, `values()`, that decodes when needed and returns a mutable reference. Returning a reference matters here because this file assigns through it (`row->values() = m_buffer`, `row->values() = *server`, `back->values() = entry.original`) and indexes into it (`row->values()[field] = coerceToFieldType(...)`). The alternative, a const getter plus a separate setter, would mean rewriting every write site and the per-field updates in `ApplyUpdates` into read-modify-write. It would buy nothing, since the first mutation has to decode the row anyway. So most of the work in this file is mechanical: each `->values` becomes `->values()`, and a few long lines get rewrapped.

Rows created locally need care. `startInsert`, `CancelUpdates` for restored deletes, the Cancel/Refresh reconcile path and the Merge "ghost" row all default-construct a `RowData` and then assign through `values()`. So `values()` on a row with no packet has to return an empty, writable list rather than try to decode. The insert path relies on that when it sizes the list to `m_fields.size()` and then copies it into `m_buffer`.

Lazy decoding conflicts with anything that inspects every row as soon as it arrives. Filtering and calculated fields both do, so on arrival I decode and calculate only when the data set is filtered or has a calculated field. Otherwise `calculate` is skipped and every row is accepted. `rebuildView` should then skip `accepts` when no filter is active, so that a plain view rebuild does not force decoding. Sorting still decodes whatever it compares, which is unavoidable. The decode loop in `WireRows` should be factored so that a single row can be read from a scanner at an offset. Text validity was already checked when the reply was split, so re-checking UTF-8 per value can be turned off for that path. That code lives in other files.

I still need to look at `ChangeLog`. `recordEdit`, `recordDelete` and `revert` probably read or restore the row's values and the original list. They must go through the accessor, and must never see a not-yet-decoded row as empty. The same applies to `m_log.originalOf(row)`, which feeds `readServerRow` in `RefreshRecord`.

Tests should pin down three things. First, the values of a fetched row read lazily equal what eager decoding gave. Second, Edit, Post and RevertRecord on a row that was never read before behave as they did, and Post still records an edit only when a non-calculated field actually changed. Third, Insert/Append, CancelUpdates after a delete, and the Merge and Refresh reconcile paths produce correctly sized rows. I also want to check that a filtered data set and one with calculated fields still show the right rows and values right after Open and after later fetches, and that an unfiltered data set without calculated fields shows every fetched row.